Each of the app test classes (layout, handler, responsive, preview) repeats the same setup and teardown for the window under test. Each builds its own test services, a fresh data folder and a main window, and each tears them down in its own way. The copies already differ: some show the window, some check that busy pushes are balanced, one also checks for errors. Keeping them in step is tedious and easy to get wrong. I want one shared way to open and close the window under test that still lets each suite keep its current checks, with no change to what the tests verify.

Today AppLayoutTest holds three members: a unique_ptr to TDataFolder, a TTestServices value and a unique_ptr to MainWindow. Its init() resets the services, makes a new data folder and calls MakeWindow(fServices, *fData). Its cleanup() resets the window first and then the data folder. It never shows the window in init and never checks BusyDepth. The handler and responsive suites do the same work but also call ShowWindow in init and compare BusyDepth with 0 in cleanup. The preview suite adds a check that Errors is empty. So there are four copies of one idea that have drifted apart.

I'll put this into one helper, TWindowUnderTest, that owns Services, Data and Window, with Open and Close methods. The real differences between the suites become arguments. Open takes whether to show the window, and Close takes whether to check the busy depth and whether to check for errors. The defaults follow the most common case: show on open, check the busy depth on close. The layout suite then calls Open(false) and Close(false), the handler and responsive suites use the defaults, and the preview suite calls Close(true, true). I considered a base test class instead, but Qt's private slots and Q_OBJECT make inheritance across test objects awkward, and a plain member is easier to reason about. Making every suite show the window or check the busy depth would change what the layout tests verify, because many of them read geometry and state before the window is shown. That option is out.

The order of teardown matters. The window refers to the services and the data folder, so Close has to destroy the window before the data folder, as the old cleanup did. The checks have to run before the window goes away. One more point: a QCOMPARE or QVERIFY inside a helper method only returns from that method. If a check fails, the test is still marked failed. I need to make sure a failed check does not skip the teardown, so the next test does not inherit a stale window. The preview test calls init() again inside one test function, once per case, without calling cleanup in between. Open therefore has to cope with being called while a window is already open and replace everything in a safe order. The old code did this only by accident through member assignment.

Keeping the public members named Window, Data and Services keeps the call sites mechanical. Every fWindow use becomes fUnderTest.Window, fData becomes fUnderTest.Data and fServices becomes fUnderTest.Services. That includes the .get() passed to QSignalSpy, the Templates() count used for templateArrows->Max(), and the Errors and BusyPushes checks in startState. No assertion values change: the 633 x 543 minimum size, the 312, 222 position and the preview geometries all stay as they are.

The same substitution has to happen in the handler, responsive and preview suites, including their small helpers such as SmallerOutput, Output and SaveAs. The helper itself belongs in the shared test support code next to MakeWindow and ShowWindow, and it probably needs the memory and QTest includes there.

For verification, the suites themselves are the test. Every existing case should still pass with identical expectations. I especially want to confirm four things. The layout suite's tests that expect an unshown window still see one. The preview suite's loop of fresh windows still works. A deliberately unbalanced busy push still fails cleanup in the handler suite. An error logged in a preview test still fails it.